When another workstation on the same profile changes a user setting, such as the offer print form, our print window keeps showing the value we loaded at startup. It should read the current stored value each time it opens, so it shows what another workstation wrote.

The settings store loads a profile's rows once and then serves them from memory. Writes go out through saveNow or save, and at shutdown we leave alone keys that their owners wrote, which this test already checks: after SaveUserSettings the row still reads "JINY.FRX". What we lack is a way back in. Nothing refreshes one key from the table, so the print window shows a stale form name. I will add a single-key read beside saveNow rather than reloading the whole profile. A full reload would throw away any unsaved in-memory edits to other keys.

The read selects Hodnota for the profile and IDHodnoty, ordered by ID, and takes the first row. It stores that value in memory. When there is no row, it removes the key and returns empty text. If the store is not loaded yet, the profile comes from m_profileOf. Database errors propagate as db::DbError. I also need the typed wrapper that takes a Key. The test should check that the fresh value is returned and that text() sees it too. For a key with no row, it should check that the result is empty and that has() turns false.